When a job's parts are combined afterwards with the combine command, the drawing register falls short of what a normal run produces. The combined file gets no register pages in front of it, and the register's list of sheets cannot say where each sheet ended up in the combined file. The register is built with no fonts, so names outside the standard font's characters come out as '?'. Combining parts should yield the same set as a single run: register pages leading the combined file, sheet positions recorded, and text in other scripts shown properly.

Today the combine command calls combineParts and only afterwards runs writeRegister. That function returns at once when the choices carry no register name. Otherwise it builds a SetRegister from the plan's choices with an empty font set and writes its CSV from the report's rows. The register never takes part in the combine itself, so no pages of it reach the combined file and it never learns the sheet places. The empty font set also means any text the standard font cannot draw turns into '?'.

I'll split this into a helper that only builds the register and returns it, so the command keeps it alive across the combine. It will use the system's TrueType fonts, the same source the combine's default registerFonts now draws on. Before combining I'll ask it for front pages and pass them to combineParts as the front. combineParts will also get a callback that forwards each batch of SheetPlace values to the register's notePlaces. After the combine, and only when the register says it is wanted (probably the old registerName check, still to confirm), I'll write the CSV and report it. The message says "not written" on failure and appends the problem whenever there is one, because now a problem can exist even when the CSV writes. Giving combineParts defaulted parameters keeps its other callers unchanged.

The front pages sit in a file of their own, and that file must go however the combine ends, including on an early exit or exception. So I'll use a small local guard whose destructor calls removeFrontPages, rather than a call at the end that a throw could skip. Tests should pin down three things: a combined set has register pages first when a register is asked for; the register's CSV reflects the noted sheet places; the separate register pages file is gone afterwards. Where the WINDIR environment variable is unset or empty, the system font list is empty and only the standard font is used.